Every entry point sets the Quick Controls style to Material by itself. That covers the app's main, the QML test setup and several test or driver executables. The window look should be decided in one shared place so all of them stay consistent. Changing it then takes one edit instead of five.

Right now this executable's main calls QQuickStyle::setStyle with "Material" right after setApplicationIdentity. Four other entry points do the same thing. Each one also includes QQuickStyle only for that one call. The window's appearance is really one app-wide decision, so the copies can drift apart, and any future tweak to the look would have to be repeated everywhere. AppIdentity already sets the pattern: a small shared helper that every main calls early. I'll follow it with a WindowLook header exposing setWindowLook in the tessaly namespace. This file seems to call it unqualified, probably because a using-declaration or namespace is already in scope for setApplicationIdentity; that needs a check.

The call has to stay where the style call is now: after QApplication is constructed and before any QML engine loads. The QML test setup runs it in its setup slot, which should keep the same ordering. Since QQuickStyle is no longer used directly here, its include goes. A test should confirm that the effective style after setup is still Material, so the refactor changes nothing visible.